Two related problems need fixing. First, the cancel keys are a single program-wide latched flag. Pressing Escape or Ctrl+period anywhere can stop whatever job is running: on a dialog, in another window, or before the job even began. A press left over from earlier can also stop the next job.

Second, when a job ends, a watched folder window is always put back into active watching. That happens even if the user started the job by hand on a window that was ready or stopped.

The cancel keys should stop only the job running in that window, while it runs. After a job, the window should return to the mode it had before.

Right now `CheckUserStop` reads `fw::UserCancelled()`, a global atomic that the backend raises and the job clears. Any cancel press anywhere in the program counts. A press made before the job started, or made on the "Stop Job?" dialog itself, would stop the job or ask the question again. The flag belongs in the job's window instead. I'll have `Window` watch cancel keys only while a job of that window runs. While watching, Escape in that window goes to the job, whatever control has focus. Ctrl+period is caught the same way in `UserCancelKey`. A press is latched until the job takes it.

`DoRun` turns watching on, and `EndJob` turns it off. Turning it off also forgets any press the job never took, so it cannot reach a later job. In `CheckUserStop` I take the press, ask the question, then take again. That way presses made while the dialog was up are answered by it and don't trigger a second question. The global `userCancelled` and its accessors go away. The yield tests switch to the window's API.

`EndJob` currently sets run mode 2 after every successful watched job that is not a folder run. That turns watching on for a job run by hand on a ready (1) or stopped (0) window. I'll read `host.restingRunMode` as it was before the job and hand it back. A stopped job ends a watch, so it returns `min(before, 1)` instead. The folder-run branch stays as it is.

The run-mode test should set the mode before each case. It needs new rows: by hand on a ready window, by hand on a stopped window, and a stopped job from mode 2. The stop-question test should check that the question is asked exactly once per press. It should also check that presses in another window, on the dialog, or outside a job don't stop the job.